Long songs make track-list operations slow and memory-hungry. Inserting, copying or removing many lines, undo, and exports build a separate QString for every row of the four track lists. Bulk moves of track texts should stay cheap, sharing storage where possible, so large songs remain responsive.

Song::insertLines and Song::tracks pass std::array<QStringList, 4>, so every line becomes its own string. For several ranges, tracks() appends the per-range items() results one by one, and only a single range gets direct assignment. insertLines then pushes tracks[0] into the Line list as well, just so the line-number column gains that many rows. I'll switch the Song interface to std::array<PackedTexts, 4>. The reading side uses ListItems::texts(first, count), which shares the list's storage where it can. The line-number list gets insertEmptyItems with tracks[0].size(), because it only needs a count and not the texts themselves.

The SongLine overload simply appends into PackedTexts without reserving. Callers outside Song also change, among them SongTracks, the undo history's TextChange, insertBeforeCurrent, and the MIDI and audio exports. An empty first track still returns early. A test should insert and read back several disjoint ranges and check that the texts and the line count match.